The generic highlighter has no way to keep its whole scheme as one string property when a component is streamed. A form that holds one loses its custom syntax. It should write the scheme in format 2.0 and read it back, including values saved in older formats.

At present the highlighter can load from a stream and save to a file through TOndGenFormatNativeXml20, but the component filer has nothing to call. I plan three small members. IsSyntaxStored answers true when the filer has an ancestor or when FMainRules holds at least one range, so an empty highlighter writes nothing. WriteSyntax exports into a TStringStream and returns its DataString. ReadSyntax wraps the value in a TStringStream, puts the position at 0 and goes through LoadFromStream. That way the scheme is prepared exactly as after any load, and format detection applies.

One edge is that the auto-detect import used to seek back to wherever the stream started. The older readers read on from the current position, so the detector has to rewind to 0 for every reader. The test should pin down that WriteSyntax equals a plain 2.0 export. Reading the value back should reproduce it byte for byte, including for the built-in JSONDEF scheme. A 1.8 value should be read with its Version and name intact.